When the program has to end at once, in the middle of a match, the player's match gains are lost. The gains are written into the prototype only when the player is destroyed, and that can come too late. The progression should be written in time for an immediate exit. It must still be written only once per match, so the gains are never applied twice.

Today ~nPlayer calls WriteProgression whenever m_refProto is valid. That is the only place the progression is written, and WriteProgression is protected. For a program that ends at once, with no frame or script to follow, nGame needs to write the progression early and then save the players, while the match stays standing. If it calls WriteProgression directly, the destructor would later call it again and add the stat steps and score a second time. I prefer to make WriteProgression itself idempotent rather than have nGame tear the player down early. I'll add a progressionWritten flag, initialised false. WriteProgression returns at once if the flag is set or if there is no prototype, and otherwise sets the flag before doing the work. The prototype check moves out of the destructor into WriteProgression, so the destructor can call it unconditionally.

WriteProgression also has to become public. nGame needs to include nplayer.h and call it only when matchSetUp is true and nPlayer::HasInstance() holds. Tests should pin down three things. An early call followed by destruction writes the gains exactly once. A player without a prototype writes nothing. The ordinary destructor-only path still writes the gains.